The storage engine carries the same small routines in several places. The positioned whole-buffer read and write loops, which retry short transfers and EINTR, are defined separately in the index, memo and table code, each with slightly different parameter types. The index cursor's first, last, seek and seekEntry each repeat the same "land on the entry or go to end" ending. Table navigation and row-flag code also repeat near-identical bodies. I want each of these in one place, with observable behaviour unchanged, so that later fixes cannot miss a copy.

Today the index file has its own `preadAll`/`pwriteAll` taking `char*` and `off_t`, the memo file has another pair taking `void*` and `off_t`, and the table layout code declares a third pair in its header taking `void*` and a `std::uint64_t` offset. The loop bodies are the same: call `pread`/`pwrite`, retry on EINTR, fail on zero or negative, and advance the pointer, count and offset. I'll move one definition into a shared I/O header and include it from the index, the memo file and the layout header. Anything that reached the functions through the layout header then still sees them. The shared signature has to fit every caller. `char*` converts implicitly to `void*`, but I still need to check each call for `off_t` versus unsigned offsets so that no narrowing or sign change creeps in. The local copies must go, or unqualified calls inside the engine namespace become ambiguous.

In the cursor, first, last, seek and seekEntry each end by checking the walk result. A negative value is returned as-is. `kMdxEof` sets `state_` to Eof. Anything else calls `settle`, sets `state_` to On, and copies the index's `counter_` and `generation_`. I'll put that tail in one private member, `land`, which takes the walk code and returns `kMdxOk` on success. first and last simply return its result. The seek variants go on to compare `key_` against the target to pick `kMdxFound` or `kMdxAfter`, and they keep returning early on any nonzero, including `kMdxEof`, as before.

last() is the one case that needs care. When the rightmost leaf is empty it steps backward. If that returns `kMdxBof`, the tag has no entries, and it currently reports Eof and sets `state_` to Eof. I'll map `kMdxBof` to `kMdxEof` before handing the code to `land`, which gives the same state and return. Negative codes still pass through unchanged, and a zero still settles. A short comment there will explain why Bof means end in this spot.

Declaring `land` in the header means naming `Mdx::Impl` and `Mdx::TagState` in the member signature. That needs the complete `Mdx` class, so `MdxCursor` has to move below `Mdx` in the header. Its public interface and comments stay the same, apart from a comment on the new private member. I still need to confirm that the cursor is allowed to name `Impl` in a declaration. The existing macro already gives it `im`, so this is probably fine.

The same cleanup applies in the C-style layer. `d4top` and `d4bottom` differ only in `first()` versus `last()` and in `goRecord(d, 1)` versus `goRecord(d, n)`. I'll fold them into one helper with a `last` flag in an anonymous namespace. In both, an index Eof still calls `goEofState` and sets `d->bof`. `d4delete` and its counterpart differ only in the flag byte, so they'll share one helper that sets `'*'` or `' '` and leaves the write to the next flush.

Tests should cover the following:
- first and last on an empty tag return `kMdxEof` with `eof()` true.
- last on a tag whose rightmost leaf is empty but whose earlier leaves hold entries lands on the true last entry.
- seek returns Found on an exact or prefix match, After on a gap, and Eof past the end.
- `d4top`/`d4bottom` on an empty table and on a tagged table set both eof and bof.
- A read or write through the shared helper still succeeds with the right data, and a read past end of file still reports failure.